The first Trunk product presents all of its interfaces as vendor-specific (class 255, subclass 0, protocol 0). The class-audio layout that the simulation derives from its product row does not reflect this, so the model is built with audio-class interfaces. The layout should follow the row, so the simulated device presents interfaces the way the real one does and can be sought and bound on that basis.

Today classLayoutOf reads the product traits for the vendor and product and sets `trunk` from the Trunk lists. It then fills feature units, selector units and the vendor control from the controls row. Nothing carries over whether the product's interfaces are vendor-specific. The product row now records that in matchedAsVendorSpecific. The driver's matchInterface probably seeks such a product's interfaces as 255/0/0, so a model built from this layout would show audio-class interfaces that the driver does not look for.

I set `l.vendorSpecific` right after `trunk`, from `traits.row`, guarding against a null row. It has to come before the early return when there is no controls row, because a product can be vendor-specific without having controls. The header comment needs a clause saying the first Trunk product's interfaces are vendor-specific. A test should build the Trunk layout and confirm its streaming interfaces bind as 255/0/0 and loop the ramp back bit for bit. Other products should keep vendorSpecific false.